When a transfer cannot start because the serial port fails to open, the error dialog runs the underlying reason straight on after the headline, and the reason begins in lowercase. The reason should stand apart as its own properly capitalised sentence, so the message reads cleanly for users.

In reportNotDone, when outcome.portUnopened is set, the error dialog text is "%1: the port could not be opened.\n%2", filled with notDone and outcome.failure as given. The failure text probably comes from a lower-level error string that starts lowercase, so the dialog shows a single line break followed by a lowercase fragment. That looks like a leftover clause rather than an explanation. I want a blank line between the headline and the reason, and the reason's first character uppercased.

I capitalise only the first character of a local copy of outcome.failure and leave the rest alone, because lowercasing or reformatting everything could damage device names or OS messages. I check isEmpty first so an empty reason is not indexed. The status-bar message and the generic failure branch stay as they are, since they already read acceptably. It is worth checking that any translation files pick up the changed source string. A test should feed a lowercase failure reason and an empty one through the port-unopened path and check the exact dialog text, including the double newline.